The VST2 host tool's usage text has lines wider than 80 columns, so it wraps badly in a standard terminal. It also never says what the exit status means, which scripts and the test suite rely on. Separately, some lines of its report end in trailing spaces when the last field is empty, which makes the output awkward to compare or paste. The usage should fit in 80 columns and state what exit statuses 0, 1 and 2 mean, in the same way the render tool's usage does. No printed line should end in spaces.

All output goes through `print`. It formats with `vsnprintf` into a buffer and writes that buffer, minus its terminating NUL, unchanged. Where a format pads a field and the last field on a line is empty, the padding stays at the end of the line. I could fix each format string, but the tables have many call sites, and whether the last field is empty is only known at run time. So I will strip the spaces in `print` itself: build the output character by character, and before appending each newline, erase any spaces that precede it. `find_last_not_of` runs over the whole accumulated string. That is still correct, because an earlier newline stops the search, and if the text so far is all spaces, the result of npos plus one is zero and everything is erased. Only spaces are removed, not tabs. Trailing spaces on a final line with no newline stay, which is acceptable because the report's lines end in newlines.

The usage string needs to be rewrapped to fit 80 columns and given an "Exit status" paragraph that matches the render tool's wording. Its 0/1/2 split is: 1 for a missing or unloadable plug-in or a failed write to standard output, and 2 for a wrong command line (an option other than --help, a second path, an empty path). I still need to check that `run` returns exactly these codes on those paths. I will also remove the stray blank line after `Vst2Plugin::load`.

Tests should pin down three things: no usage line exceeds 80 columns, the exit-status text is present, and no printed line ends in a space.